The tray test drags a browser thumbnail into the tray with one xdotool command that holds fixed sleeps between the press, the moves and the release. Those pauses wait for nothing, so on a slow or busy display the press or a move can land before the application has taken the step before it, and the drag can fail. The drag should wait on what the display has actually done at each step. It should also report plainly which step was not seen when it fails.

Right now `DISABLED_TakesThumbnailsDraggedFromTheBrowserWithThePointer` builds a single `testkit::Run` call to xdotool with mousemove, mousedown 1, two more mousemoves and mouseup 1, separated by 0.2-second sleeps. It then asserts only on the exit status. The sleeps set the shape of the gesture, but they prove nothing about whether the window took the press or whether the grab was ever let go. That is probably part of why the test is disabled. The end-to-end, tray and window-manager tests use the same pattern, and they are moving to a shared `displaytest::Drag`, or `displaytest::DragByTitleBar` for a title bar, in the display session header. That helper presses, waits until the pointer is grabbed, moves through a path and releases, then waits until the grab goes. It returns an empty string on success and otherwise a message naming the missed step.

Here I include `display_session.h` next to the other X11 test header, after the other headers, because of Xlib's macros. The test has no display-session member, so I read `DISPLAY` from the environment and assert it is set before calling `Drag`. The grip is the thumbnail, the path is the same two points as before (thumb offset by 30,10, then the tray), and I assert the result is "". The wait on `Chain().GetCount()` stays as the signal for what the application made of the drag.